In the PortContract test MachinesOfTheProgramAndOfWindows, the two conditional assertions sit on the same line as their `if` with no braces. The project wants every conditional body braced so the test is easier to read and safe to extend. Its checks must stay exactly the same.

The test first skips through GTEST_SKIP when isWow64Process2 is unavailable. It then checks that a known process machine matches host.expectWow64(). Next come two single-line, unbraced ifs. The first expects the process machine to be kI386 under WOW64. The second expects the native machine not to be kI386 when WOW64 is expected or the program is not i386. An unbraced EXPECT_* macro as an if body is a readability hazard, and style checks that demand braces on control statements probably flag it. A related fix elsewhere in the tests corrects broken wide-string path escapes, so this is probably part of a wider cleanup of the test sources.

I'll wrap each assertion in braces on its own lines. Conditions, macros and operands stay exactly as they are, so behavior does not change. I'd rather keep the two separate guarded blocks than merge them or turn the guards into assertions, because that would change what is being pinned down. No new test is needed. The existing expectations must pass on the same hosts as before.